The source list of titles is a plain tree widget. Titles can't be dropped at a chosen row, and they can't be dragged onto the menu page. Imported titles should land at the row where they were imported and get an item on the page currently shown. The list should look and behave like a title list of its own, not a generic tree.

Right now the main window controller reaches into the source controller's tableView() as a QTreeWidget and listens for itemSelectionChanged to revalidate menu items. The import handler only passes a list of titles to placeImportedTitles, so it has no idea where in the list the drop happened. Once the table becomes a custom title view, that QTreeWidget signal no longer exists. The controller should instead listen to a selection signal that the source controller itself emits. That keeps the window from depending on the widget type, and the QTreeWidget include can go.

The import handler also needs the row. I plan to hand the titles, the row and currentPage() straight to m_project->insertTitles, so ordering and page placement happen in one project operation. I'm choosing that over patching up placement afterwards. The page still view becomes the menu drop target, standing in for the canvas.

The tests that read rows through topLevelItem need to switch to titleRows(), nameText() and timeText(). Selection in tests should go through selectedSingleTitle or a real click on a row. Tests should pin down row order, delete after a click, and that an empty project shows no rows.